The dialog sources no longer follow the project's formatting style. The local dialogs/uPLX_D_Tools.h include sits after the platform headers instead of in sorted order, and some expressions and initializer lists are wrapped differently from what the formatter produces. Bring these files back into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

This file includes "dialogs/uPLX_D_Tools.h" after the "platform/..." headers, which breaks alphabetical include ordering. In TPLX_D_TimeSec::FieldsTotal, the 64-bit sum of minutes, hours and days is split across two lines where the formatter puts it on one line under the assignment. The same include placement shows up in the message-box and DBOX dialogs. The DBOX dialog also has a one-line if/else in CloseWith, and TMesTool's constructor initializer list and a few expressions in TSVCountersClass::Recalc are wrapped inconsistently. I want a purely mechanical reformat: move the include into sorted position and rewrap only where the formatter wants it.

No logic changes. FieldsTotal still widens each SpinEdit value to int64_t before multiplying by 60, 3600 and 86400, and still clamps to the int32_t limits. The operand order and casts in the kwh_praca and ttc expressions stay exactly as they are. No new test is needed. Building and running the existing tests should confirm identical behaviour, and running the formatter again should leave these files unchanged.